Today a stored policy or activity log with one bad record is thrown away whole. One malformed app, folder or event makes the entire file unreadable. The log then starts empty, and nothing tells the user what was wrong or which record it was. Records that are fine should survive. Each one that cannot be read should be named clearly enough to find, and a document that is not JSON at all should be reported with where parsing failed.

Right now JsonFields::decodeArray takes a QJsonValue and checks that it is an array. It returns std::nullopt as soon as any element's Record::fromJson fails. PolicySnapshot::decode and EventLog::decode therefore drop everything for one bad entry. A parse error and a wrong shape give the same silent nullopt. I want the shape check to stay with the caller, which knows what the document should look like. The element loop should keep what decodes and describe what does not. So I'm replacing decodeArray with decodeEach, which takes a QJsonArray, a label, a name key and an optional QStringList* for problems. It returns a plain list.

Each rejected element is reported with its label and index. When the element is an object whose nameKey member is a string, that value is added, cut to 80 characters. A non-object element or one with a missing name still gets label and index. A null problems pointer must be allowed, since decode defaults it to nullptr. A parseProblem helper formats QJsonParseError with its message and byte offset, so both decoders report parse failures the same way. Callers need updating: PolicySnapshot uses "bundleID" and "path" as name keys, and EventLog collects problems and moves the file aside. Tests should check that a mixed array keeps only the good records in order, that each problem string carries the index and name, and that a parse failure mentions the offset.